The demo seed command fills meetings, documents and the directory, but the demo project has no review workflows. Anyone exploring the demo sees no documents going through review. The seed should also leave a few sheets mid-review or returned with a decision, without duplicating them on repeat runs.

The seed branch of main runs core::seed_demo and then calls the seeders for meetings, documents and directory, each with the demo user, organisation and project ids, before returning 0. No workflow seeding happens. I will include the workflows demo header and call workflows::seed_demo_workflows with the same arguments, after documents and directory, because the workflows attach to register documents and probably assign people who come from the directory seed. The accompanying test calls the seeders in that same order, so I keep the order consistent.

The seeder has to be idempotent, since the seed command can be run more than once. The test should run it twice and expect 2 then 0. It should also check that two workflow templates exist, that A-103 is in_progress at "Design Panel Review", and that S-301 is completed with the document status "Revise & Resubmit". It is also worth checking that the seeder goes through the workflow endpoints and not raw inserts.